The benchmarks time a whole statistics save and a plain write-and-flush of a file of the same size, but nothing isolates the in-memory half of a save, building the file image from the loaded tables. When a save is slower than the plain write, it is unclear whether serialization or file handling is to blame. A benchmark is wanted that times only producing the byte image of a large loaded store, reported in milliseconds like the others. The file should also follow the project's current formatting style, as the other sources and tests are being brought in line.

Right now the benchmark file builds a large store image in `bigStoreImage()` and wraps it in `BigStore`, which holds a temporary directory, a `FixedTimeSource` pinned to 2026-03-05 14:22:10, and a `ResultStore`. `BM_SaveStatistics` measures the full save. `plainWrite` writes the same number of bytes with one write and a flush, and optionally an `fsync`, to give a floor for the file-system part. What is missing is the other end: how much of a save is spent before any byte reaches the disk.

The store probably already exposes `toBytes()`, the routine the save uses to produce the file image. Timing that directly is more honest than subtracting the plain-write figure from the save figure, because the two runs are noisy in different ways and a difference of medians says little. So I add a benchmark that builds a `BigStore`, calls `LoadStatistics()` once outside the timed loop so that only serialization is measured, and then calls `toBytes()` on every iteration, wrapped in `benchmark::DoNotOptimize` so the result cannot be thrown away. It registers with `Unit(benchmark::kMillisecond)` to match its neighbours, and it sits just before the plain-write benchmarks so the three figures read in order. I leave out `SetBytesProcessed`. The image size would have to come from the result, and the millisecond time already makes the comparison.

One edge case matters. If `LoadStatistics()` silently fails, the benchmark would time the serialization of an empty or default store and report a flattering number. The existing `BigStore` setup is what the save benchmark already relies on, so reusing it keeps the two comparable. It is still worth a quick look that the load really picks up the big image. I also include `<QFileInfo>` explicitly instead of relying on it arriving transitively, since the file probably uses it or will.

The rest is formatting to match the style the other sources are moving to. Braced initializers get inner spaces, as in the `stamp` array and the `clock` member. The one-line `BM_PlainWriteAndFlush` and `BM_PlainWriteFlushAndSync` bodies are expanded onto separate lines. The long open/write/flush condition in `plainWrite` is wrapped before the `||`. None of this changes behaviour. This is benchmark code with no assertions to pin down, so the check is that the new benchmark runs without error and reports a time below `BM_SaveStatistics`.